When the main form reports a startup error, the program shows a modal critical message box before exiting with status 1. This blocks headless, scripted or CI runs, where no one can dismiss the dialog. The failure should be reported in text on standard error, and the exit code should stay 1.

Right now main builds frmMain, shows it, and checks startupError(). If that holds a problem, main calls QMessageBox::critical with "KORLAN" as the title and problem->message as the text, and returns 1 after the dialog closes. The modal dialog is the issue. Without a user or a usable display, the process waits on it, and the reason for the failure never reaches a log. I want the message written to a stream so the exit happens at once.

I don't want to just inline a write to std::cerr in main. I'd rather put the formatting in a small korlan::ReportStartupFailure helper that takes the problem and an std::ostream. That lets a test pass in a string stream and check the output. The test should confirm the message text appears in full and ends with a newline. Other fields of the problem type may be worth including, so I still need to look at what it carries. With the dialog gone, QMessageBox is no longer needed in this file, and main needs <iostream>. The helper's header and source need adding to the build.